The store's writer connection runs SQLite's automatic WAL checkpoint inside its own commits. Once the log passes the threshold, a commit also has to copy thousands of pages back into the database file, and every write queued behind it waits. Checkpointing should still happen at about the same log length, but no writer commit should pay for it. Closing the database should shut this work down cleanly.

Right now `Open` builds the writer `Pool` directly, and the DB constructor takes only that pool. Every connection gets the same pragmas, including `wal_autocheckpoint` 8192, so the commit that crosses the threshold does the checkpoint itself and stalls the writers behind it. I want a checkpointing thread that belongs to the DB. Changing the pragma alone would not do it, because the log must still be checkpointed somewhere. So the writer's connections need to report to that thread as they open. I can add an optional `on_open` callback to `Pool`, run on each new connection before its first use. It leaves readers untouched and keeps checkpoint logic out of `Pool`. The writer's connections should then read back `wal_autocheckpoint` 0, while readers keep 8192.

The DB owns the `Checkpointer`, declared before `writer_` so it is destroyed after the writer, whose callback points at it. It starts only after `Open` has fully succeeded, since migrations can fail partway. `Close` stops it first, and stopping must be idempotent because `Close` and the test both call it. A test should fill the log with the thread stopped and see the file size unchanged with zero checkpoints. It should then reopen, refill, wait for at least one checkpoint, check that it ran on a thread other than the test's, and check that the data survived.